Kovril carries a `Printer` surface pointer and three "PRINT" member functions: `desmiakmetaPRINT`, `evreSiKyklonPRINT` and `synexeiaPRINT`. They are thin wrappers that route print drawing through form-level state. The test helper sets that pointer on the global form while a page exists and clears it afterwards. This hidden coupling makes printing depend on mutable window state. It should go, and callers should pass the page explicitly.

Each PRINT wrapper forwards to a free function that already takes the target surface as its first argument. `desmiakmetaPRINT` calls `print::printBeam` with `*Printer`, the form's surface and the time scrollbar value. `evreSiKyklonPRINT` calls `timestep::drawWavefronts`. `synexeiaPRINT` calls `continuation::continueBeamRay` with `BeamRayTarget::Page` and returns `.drawn`. What the wrappers add is the `Printer` member, along with form values such as `surface()`, `source()` and the time scrollbar value. The test's `ImagePage` has to assign `Printer` to `scene::form()` in its constructor and reset it to nullptr in its destructor. That is global state tied to object lifetime, and a nested or leaked page would leave it wrong.

I will remove the three wrappers and the `Printer` field, along with their declarations. I will also drop the `beam_ray.h`, `printed_beam.h` and `wavefronts.h` includes, which only the wrappers needed. I prefer this to keeping `Printer` and fixing its lifetime, because the free functions already accept a surface. The tests then call `print::printBeam(*page.page, w.surface(), ..., w.xronosmetato->Value())` directly, using `w.source()` where they passed the kyklos centre. `ImagePage` no longer touches the form. The tests should still pin down the same `beamExitY`, `beamEntryX`, `beamTime` and circle counts as before. I still need to check that nothing else in the project calls the removed wrappers or reads `Printer`.